An HTTP request that the server stalls can hang far too long. The client limits the connect time and silence between bytes, but a server that sends a byte now and then never trips the idle limit. A synchronous Get therefore waits indefinitely. Meanwhile its wait loop keeps spinning and burning processor time. I want a caller-set limit on a whole request, redirections included, that ends it with a clear reason and error. I also want the synchronous wait to sleep between events, so a stalled server costs nothing. Catalogue update fetches need this, capped at two minutes.

The client's only time limits now are the watchdog's connect and idle limits. The idle limit, set with SetIdleTimeout, ends a request after that many seconds with no byte sent or received. A server that trickles a byte more often than that keeps resetting it. Nothing bounds the request as a whole. DoRequestSync makes this worse. It loops while the step is not kIdle, calling PumpMessages or ProcessMessages and then Sleep(0). That is a poll, so the process burns a core for as long as the stall lasts.

I will add a separate limit, TotalTimeout, held in the client and read when a request starts. A one-shot platform timer, deadline_, starts in DoRequestAsync when the limit is positive. Because the timer starts there and not per connection, the limit spans redirections. It stops in SetStep when the step returns to kIdle, next to watchdog_.Stop. I keep it out of the watchdog on purpose. Callers suspend the watchdog while CtrlSocket is paused on purpose, and a whole-request deadline should not be paused by that. The header comment will say so.

When the timer fires, DeadlinePassed does nothing if the step is kIdle or kAborting. Otherwise it calls EndRequest the way TimedOut does: with the status so far, or 404 before one, plus a text and a new error number, kHttpDeadlinePassed, next to kHttpTooManyRedirects. DeadlineText says whole minutes as minutes ("2 minutes") and anything else as seconds, with the singular for 1. It is static and public so callers can quote it. The error table in the header comment gets a row for this ending.

For the sync wait, every way a request ends is already an event: socket readiness, a posted message, a timer, or an Abort from a handler. The loop can block until something is due, so I switch it to WaitForMessages on the socket when multi-threaded and to platform::WaitForMessages otherwise, and drop Sleep(0). I still need to confirm that both waits wake on timer expiry and posted messages. If they don't, the deadline would never fire while the loop blocks.

The catalogue update fetch should set the new limit to two minutes, kUpdateDeadline. The test runs a sync Get against a scripted server twice. In the first run the server is silent, single-threaded, and the request ends with 404. In the second it sends a 200 header, then trickles a byte every 250 ms, multi-threaded, and the request ends with 200. In both runs the idle limit is 5 and the total limit is 2. The test checks RequestDoneError, StatusCode and the "within 2 seconds." text. Using getrusage, it checks that processor time stays under a tenth of the wall time waited, which pins down that both pumps sleep. It also checks DeadlineText(120) for the minutes form.